Trace digests can only be computed today from the instrument's stored trace, after the fact. For actions that decode a very large number of events, keeping the whole trace just to hash it at the end costs far too much memory. I want to take the digest of everything the instrument decodes from some point on, as events arrive, with no trace kept, and get exactly the same digest as hashing the stored trace would give. The test that starts a station with every Q3 image should also share its image list, so other tests can start the same station.

Right now `DigestOf` walks `instrument.Trace()` and folds each event into an FNV-1a style hash. It mixes the kind, the packed byte, mode, latch, cell, q0 and q1 fields, the value, and the time since the previous event. The first delta is measured against the front event's own time, so it is always zero. All of this lives in locals and a lambda inside the function, so the only way to get a digest is to have the full trace in memory. For big actions that is exactly what I want to avoid.

I'll lift the hashing state into a small class that takes one event at a time. It holds the running digest and the last timestamp, and has `Add`, `Value` and `Restart`. The subtle part is the first event. The old code seeded `last` from the front of the trace. Incrementally I don't know the first time in advance, so `Add` sets `mLast` to the event's time when no events have been counted yet. That keeps the first delta at zero and the hash identical to before. `Restart` simply reassigns a fresh object, which restores the FNV offset basis and zeroes the count and last time. `DigestOf` then becomes a loop over `Add`, which keeps a single definition of the mixing.

For streaming, I register a listener through `instrument.AddListener` that feeds each event to the digester. The listener closure has to share the digester with the caller, and it probably outlives the scope that set it up. So I hand back a `shared_ptr` and capture it by value, rather than returning by value or capturing a reference. I still need to check whether listeners can be removed. If they can't, the digester just lives as long as the instrument, which is acceptable. The `<memory>` include comes with this.

In the fixtures, the loop that builds the list of test images plus every non-empty `Name3` from `hdwFileData` moves from the 8051 definition test into the shared station fixture as `EveryQ3Image`. The `HdwFileData.h` include moves with it, probably so a new large-trace test can reuse it. A test should pin down that, for the same run, the streamed digest equals `DigestOf` over the stored trace, including event count and the zero first delta. It should also check that `Restart` gives the same result as a freshly made digester.